When a GEDCOM event line carries its own text, such as "1 DEAT Whitesides Cemetery" or "1 DEAT Age: 52", the importer drops that text and says nothing about it. A lone "Y" only means the event happened and needs no record. Any other text should go into the person's notes when extra data is stored in notes, and otherwise the log should report it as not kept, so no data is lost without trace.

ImportEventOnce marks the event as seen, calls ImportEvent, and then handles the case where the event has no value. Nothing looks at node.value itself. The format gives that text no field, but some programs put a place or an age there, and today it disappears without a word. I'll trim the value and skip it when it is empty or is "Y" or "y", since that only flags that the event happened. Otherwise I'll build the text as the event's label plus ": " plus the value made into one line. I'll append it with AppendNotes only when options_.storeExtraDataInNotes is set and current_ is non-null. In every case I'll log it, saying whether it was kept in notes or not kept.

This has to run before the early return on event.HasValue(), because a dated event can also carry text. Tests should check three things: a DEAT with a place and a DATE logs "Event text not kept: Died: …", a "BURI Y" logs nothing, and with notes on, "DEAT Age: 52" yields the notes "Died: Age: 52".